When fail-call injects a failure into a detach and the host then unmaps that buffer, the emulator's audit wrongly reports that the host unmapped attached memory. This happens both when DMA later finds the memory gone and when the buffer is checked at detach-all. The host has already done its part, so this is a false violation. Separately, the count-calls summary line should say which call fail-call failed and give that call's trace text, so test runs can be read without guessing.

Today DeviceCore::dma reports a violation whenever an attached host buffer's memory is found unmapped. check_detached_memory does the same for a buffer whose memory is gone before it is detached. ResourceAudit already records, through detach_asked, that the host asked to detach an id and the kernel side refused. However, it offers no way to query that record. So after a detach failed by fail-call, unmapping the pages and then detaching all, or a DMA, turns into a spurious audit failure. I'll add a const detach_was_asked query and check it in both places before reporting. attached() already clears the record, so a re-attach restores strict checking. In dma I still fault and return nullopt, because the device really can't reach the memory. Only the violation is dropped.

For count-calls I'll build the line with fmt::format instead of printf. When failed_call_ is set, I'll append "; call N failed: " with N from settings_.fail_call->call and the stored trace text. The header comment and the existing count test need updating. I'll also add an audit case that is a failed detach, then pages.reset(), then detach-all. It should pass cleanly with empty stderr under fail-call=5.